The large-shop benchmark for customer search still times the old SQL path: one count and one page query per keystroke, made by a repository built straight over the database. The customer list and the picker no longer search that way; they answer from the app's in-memory customer search index. So the "ours" figures measure code users no longer run, and the comparison with bare SQLite says nothing useful. The benchmark should time the search as the app really performs it, without paying for the one-time index load. It should also report a per-keystroke figure that is easy to read.

Today `Shop` builds a plain `CustomerRepository` from the `AppDatabase`. `SearchKeystrokeOurs` sends each of the six `keystrokes` through `countCustomers` and `listCustomersPage(40, q, 0)` on it. With no search index, both fall through to the SQL path: a COUNT and a filtered, ordered, limited select per key. The repository now takes an optional `CustomerSearch`. When it has one, the list and the count come from the index after `ready()`, and the app wires that up through `customerRepositoryProvider` reading `customerSearchProvider`. The benchmark never goes through the providers, so it still times the query-per-key path.

I want the benchmark to get its repository the same way the app does, not to build a `CustomerSearch` by hand. I'll give `Shop` a `ProviderContainer`, override `appDatabaseProvider` with the shared `db`, and read `customerRepositoryProvider` into a new `searched` member. Then the wiring under test is the production wiring, and a later change to the provider shows up here too. The index is read whole once, and that load must not land in the first timed iteration. So in the constructor I'll await `container.read(customerSearchProvider)->ready()`. The container holds the same provider instance, so the repository's later `ready()` calls find the index already built. I'll keep the plain `customers` member, since the other benchmarks still use it. I'll declare `container` before `searched`, because member order decides initialisation and the body uses both.

`PageAtOffsetOurs` should also use `searched`, because the unfiltered list at offset 10000 is served from the index too. `SearchKeystrokeBare` keeps its SQL as the baseline. The header comment should say the customer search runs from the index, loaded before timing, beside the SQL it replaced.

One iteration is six keys, so the raw time per iteration is awkward to read. I'll set `keysPerRun` from `std::size(keystrokes)` and add an `s_per_key` counter to both keystroke benchmarks: iterations times keys, with `kIsRate | kInvert`, which gives seconds per key. Using the same counter on both sides keeps them directly comparable. The keystroke "90000", a phone-style query, stays in the set, so the index path is exercised on phones as well as names. What the benchmark should show is that `searched` answers the same queries without touching SQL per key. If `ready()` ever returned no index, the repository would answer an empty list and a zero count. It would be worth checking that the count is nonzero during setup, so a broken index doesn't look fast.